The import and export dialogs offer only the seven classic transfer formats, from the ASCII and binary kinds through WFT. Users who have ordinary audio recordings (FLAC, Ogg, MP3 and the like) cannot open them, and they cannot write a document out as FLAC. Both dialogs should offer an audio-file choice alongside the existing formats. On import, the file's own header should decide channels and precision, just as it does for WFT.

Today the import dialog fills its type combo box by looping over kTransferFormatCount. Show picks the saved sourceType only if IsValidTransferFormat accepts it, and otherwise falls back to 0. UpdateDependents marks the header-driven case with type == kWft and uses that flag to handle the mono/stereo, header and related widgets. The export dialog works the same way with its format list. A new kAudioFile code, 7, goes after kWft. I don't want to stretch kTransferFormatCount or IsValidTransferFormat to include it, because those still mean "one of the seven sample formats", and BinaryValueBytes, the filters and the importer probably depend on that. So I'm adding a separate kDialogFormatCount of 8 that only the dialogs use to fill and check their lists. TransferFormatName gets a special case for the new code so the loop can label it.

In Show, the range check is now written against kDialogFormatCount, so a saved sourceType of 7 selects the audio entry instead of falling back to 0. Out-of-range and negative values still fall back to 0. In UpdateDependents, the wft flag becomes true for kAudioFile as well, since the audio file's header supplies those values. IsTextFormat(kAudioFile) is false, so the header unit label shows bytes, which is harmless. Outside the dialogs, the edit module sends kAudioFile imports to OpenForeign, and the exporter writes FLAC through libsndfile. A test should check that the dialogs list eight entries, that Show restores index 7, and that choosing the audio entry makes UpdateDependents treat it like WFT.